The limit of 500,000 distinct words per run is fixed. Large corpora hit "Reached unique-words limit 500000: cannot read more." and cannot be counted fully, while small runs still reserve memory for the full limit up front. Users want to choose the limit with vornix-count --max-words and the MaxWords setting, anywhere from a thousand to a hundred million words, with 500,000 as the default. Every rule of the limit should behave the same at any value, and the message should name the run's own limit. Running out of memory should end the run with a clear message, not an abort.

Today WordStore has a compile-time constant, MaxWords = 500000. The constructor sizes counts_, lengths_ and alphaIndex_ to MaxWords + 1 straight away. The hash index is a vector of 16-byte Slot entries. Each key packs record number + 1 into bits 0-18, the word's length into bits 19-24 and hash tag bits above that, with the word's first eight bytes stored beside it. kMaxSlots is 1 << 20, and a static_assert ties the record field to MaxWords. A larger limit breaks all of this: 19 bits cannot number a hundred million records, and sizing arrays eagerly to the limit would claim gigabytes before the first word.

I am replacing the constant with DefaultMaxWords, LeastMaxWords and MostMaxWords, plus a per-store maxWords_. SetMaxWords clamps a requested value into range and stores it in maxWordsNext_. It only takes effect at the next ClearStore, so a run never changes its limit partway through. MaxWords() becomes an accessor. AnalysisRun::LimitReached compares against it, and LimitMessage takes the limit as an argument.

For the index I want 32-bit slots. Record number + 1 goes in the low recordMask_ bits, where recordMask_ comes from the bit width of the run's limit. The remaining high bits hold a tag taken from hash >> 32, so a small limit leaves more tag bits. A static_assert keeps the bit width of MostMaxWords at 28 or less, which guarantees some tag bits. Dropping the prefix and the length field means a lookup reads the record file more often. That cost is acceptable, because four bytes a slot is what keeps tens of millions of words within budget; at 2^28 slots, the old 16-byte entries would be four times the size. Without spare hash bits, GrowIndex has to rehash from the records themselves. InsertHashed no longer needs the length and can be const.

The per-record arrays now start with room for kFirstWords entries and grow as words arrive. MakeRoomForWord reserves space before anything changes, and on allocation failure it throws a FileError with ENOMEM ("Not enough memory to hold more than N distinct words"). The record mapping first spans kFirstMapped records, which equals the default limit, and MapRecords extends it as the file grows. FinishScan releases the hash index so the result orders can be built in that memory. The index is rebuilt on the first lookup after that. Readers may look words up from several threads, so EnsureIndex checks an atomic indexReady_ flag with acquire ordering, and RebuildIndex takes the rebuild_ mutex so the rebuild happens only once. The slot vector, mask and flag become mutable because lookups are const.

Callers need updating. RecordFolder sizes its free-space check by the run's limit. The reference run receives o.MaxWords. The word table should be streamed instead of formed as one string, since it may hold tens of millions of lines. DeleteWordFile must clear the index and reset alphaDirty_, and CloseWordFile must reset mapBytes_ and mapped_. Other uses of the old constant probably remain and need a search.

Tests should check the following. Requests below 1000 or above 100,000,000 are clamped. LimitReached fires exactly at the chosen limit, and the message shows that limit. At the default limit, counts and orders match earlier behaviour. Lookups after FinishScan, including concurrent ones, find every word after the lazy rebuild. A limit above the default maps and grows correctly past kFirstMapped records.